On record notices printed at 13 points, a long left part (course, full name, club, age and grade) runs into the time and record printed at 6500 twips, so the two overlap and neither can be read. The time and record should start clear of the widest left part, with a blank between them.

The notice prints the left part at kNoticeLeftX (1500) and the time and record at a fixed kNoticeRightX of 6500. At 13 points a half-width character is 130 twips. The widest left part is "10ｺｰｽ", a 16-character name, a 12-character club, a three-digit age and a grade, with their blanks: 44 half-width characters. That reaches well past 6500. Instead of picking a new number by hand, I derive the column with ColumnAfter(6500, kNoticeLeftX, 44, 130). It keeps 6500 if that is already far enough, and otherwise moves one blank past the text, giving 7350. Including print/print_sources.h makes it available.

A left part that is wider than planned could still overlap. So at the call site the left text is cut to its column with PrintColumn, which stops whole characters one blank before kNoticeRightX. I still need to check that the time and record fit on the line at 7350. Tests should pin the derived value and check that the cut never splits a character.